Enum items, field captions, database captions and string defaults each repeat the same steps to get a resource-library text with a stored fallback. Each one compares against the lone DEL that marks a missing text. One shared way to do this is wanted, so the marker convention lives in one place and these callers cannot drift apart.

Right now TEnumTypeElObj::DisplayText checks that TextId is not negative, calls ResText, and compares the result against a file-local kMissingText of "\x7F". It falls back to ItemText when TextId is negative or when that marker comes back. TRecFieldTypeDscr::GetCaption, TDBStringFieldDscr::GetDefaultText and TDataBaseDscrObj::Caption do the same thing, with the marker written either as a constant or as a bare literal. I'd rather put this in the restext module as ResTextOr(id, fallback). It looks the id up directly and so never has to produce or compare the DEL sentinel. That also means a library text that really is a single DEL is no longer mistaken for a missing one.

DisplayText becomes a single call to ResTextOr, and the now-unused kMissingText goes away. The id rule stays the same. A negative id gives the fallback. Id zero and above are looked up, and an id with no text gives the fallback too. ResTextOr cuts the found text to 254 characters. I still need to check that ResText does the same, so that long texts don't start behaving differently.

A test should cover three cases: a negative TextId returns ItemText, an unknown id returns ItemText, and a known id returns the library text.